The team observation rows are still written one environment at a time in scalar code. The step paths, by contrast, already run on AVX2 and AVX-512 lanes. Writing these rows is a large part of producing observations. I want them written in vector lanes on processors that support it. The output must stay bit for bit identical to the scalar rows, including signed zeros, NaN payloads and underflow.

This header declares the lane code once per instruction set, with one entry per width: step_lanes_avx2, predict_block_avx2, make_lane_workspace_avx2, and the matching AVX-512 set. The dispatchers pick among these, and tests call them directly to compare against scalar. Team rows need the same shape. I'm adding a write_team_rows_avx2 and a write_team_rows_avx512 entry, each taking a TeamRowsJob from lanes/team_rows.hpp and returning the first row it left unwritten. I'm also updating the comment to list write_team_rows_in_lanes among the dispatchers. Returning the remaining start index, rather than a bool, lets each width do its whole groups starting at begin. The scalar writer then finishes the tail from that index. If no width applies, the dispatcher just returns begin.

The widths must also leave frames with a NaN factor entirely to the scalar code. Matching which NaN propagates through blends is fragile there. The test should feed special values, random bit patterns and strided views into each width's pointer, starting at row 1. It should check the result bitwise against write_scalar_team_rows, and check that rows outside the written groups stay untouched.